The shadow cube code carries its own private copy of the "does the driver's extension list name this extension" check, and the same check already exists for the ES backend. The two copies can drift apart. I want one shared check that every renderer path uses, so a fix to how extensions are detected applies everywhere at once.

Today StaticShadowCube::create decides copiesImages partly through an anonymous-namespace listedByDriver. It walks GL_NUM_EXTENSIONS with glGetStringi and strcmp, because GLEW, told to load every entry point, reports an extension wherever its functions resolve, and Mesa's always do. That loop is identical to driverLists, which currently sits in the ES backend's source file next to RenderBackend::create. I delete the private copy and its <cstring> include, and call driverLists for GL_ARB_copy_image. The condition stays the same: GLEW_VERSION_4_3 or the driver listing the extension, and glCopyImageSubData not null.

A desktop-side class should not depend on a function defined in the ES backend's file. So I move driverLists and the RenderBackend::create factory out of that file into common backend code, probably RenderBackend.cpp, and declare driverLists where StaticShadowCube can see it. It probably belongs in RenderBackend.h, which the file already includes, but I still need to check. The ES file then drops its <cstring> and DesktopBackend includes. A test should pin down one case: on a context below 4.3 whose driver does not list GL_ARB_copy_image, copiesImages stays false even when GLEW claims the extension.